The project shows dates in lists in its own day-first format (a date in 1992 appears as 01/05/1992), while edit forms keep showing the stored form (2024-03-01 10:30:00). The input side does not follow that display format yet. A user who types a date into a search or an edit form exactly as the list shows it should get that same date. The form's own stored format should keep working too. An impossible date such as 31/02/2024 or 13/13/2024 should find nothing in a search and be refused by a form. It must never quietly become some other day.

The existing test already pins down the output half. The list renders OrderDate day-first, and the edit page's x_OrderDate input shows the stored "2024-03-01 10:30:00". What I still need to check is how typed dates are read back. Search parameters like s_OrderDate (and the second bound, s2_OrderDate) and the posted x_OrderDate are probably handed to a generic date conversion. That conversion likely assumes month-first or lets out-of-range parts roll over, so 02/03/2024 would mean February and 31/02 would slide into March. That mismatch with the display is what I have to fix.

I want to parse typed dates against the project's configured display order, not a hard-wired one. Both day-first with and without a time should be accepted, and the ISO form the edit input itself shows must also be accepted. Otherwise saving an untouched form would break. Validation has to be strict, so a day or month out of range makes the value invalid instead of being normalised. A search with an invalid date should then match nothing. A form post with one should redisplay the page with a 200 and leave the record untouched, not redirect. The same parsing should serve both search and save, so they cannot drift apart. The URL-encoded slash in s2_OrderDate must decode before parsing.

The test extends the usability case. A day-first search picks up the orders on and after 01/03/2024, and a same-day range on 02/03/2024 keeps only Marseille. 31/02/2024 yields "No records". Posting "05/03/2024 09:00:00", "12/01/2024" and "2024-03-07 08:00:00" each redirects with 302, and the form then shows the ISO value. Date-only input stays date-only ("2024-01-12"). Finally, "13/13/2024" returns 200, and the stored value is still 2024-03-07 08:00:00.